When the positioner stops answering during a print (cable pulled, controller off), ending the print still tries to restore the manual positioning speeds. That only waits out more serial time-outs before the error reaches the user. If the link is lost, the print should end at once, with a clear message that the speeds were not restored.

PrintClosingSequence is an RAII guard. Its constructor suspends the status poll, and its destructor resumes the poll and then calls robot_.useManualPositioningMovementParameters() inside a try/catch that swallows failures. When the print failed because the positioner went silent, that call is another round of exchanges against a dead line. Each exchange waits out its time-outs, so closing the print stalls for nothing. The destructor cannot see why the sequence is ending. So I give the guard an endingWith(std::exception_ptr) method that records, through isPositionerLinkLost, whether the error was a lost link. The destructor then skips the restore and prints the reason with Diagnostics::printWithContext.

The destructor still resumes the poll before it checks the flag, so the poll comes back either way. A null pointer, or a garbled or short reply, is not a lost link, so the restore still runs for those. The call sites that catch the print's error probably need to pass it to endingWith before the guard goes out of scope, and I still need to look at each of them. Tests should cover three cases: a timeout, zero-byte or failed-status-check error, or notConnected, skips the restore; any other error runs it; and the poll resumes in every case.